Two test suites for the receipt report each set up their own copy of the same fixture. Both load the all-objects template, bind the "Товары в чеке" dataset, offer the receipt variables and export into a temporary folder. The setup should live in one shared place so the suites cannot drift apart and new report tests can reuse it.

Right now the ReceiptReport fixture and the Exports fixture each hold a QTemporaryDir and a Report. Their SetUp bodies are the same: load all_objects.fr3, set the receipt lines dataset, call offerReceiptVariables. Each also has its own export step that calls exportTo, EXPECTs success with lastError as the message, and then either returns the path (Exports) or feeds it to pdfText (ReceiptReport). It is copy-paste, so a fix to one can miss the other.

I'll put a ReceiptReportTest base in the shared test helper header, with the SetUp and an exported(format, name) that returns the written path. The header then needs QTemporaryDir and gtest. Exports becomes a plain alias of the base. ReceiptReport derives from it and keeps its own extras: pdf() becomes a one-liner over exported, and countKind stays. ASSERT_TRUE inside an out-of-line void SetUp still aborts the test properly. The existing tests should keep passing unchanged. Any other test sources that include the helper header now pull in gtest, which probably needs a check.